When a calculator variable file such as main.x.89t would be turned into text inside a folder, and a plain file already has that folder's name, kestrin-update passes it on anyway. Kestrin then stops at that entry and drops the rest of its list. kestrin-update should leave such a file out and say why, so that the other files still go through.

In decide(), each pending file is checked against several conditions. One refuses a variable file whose target is an existing file that is not kept in step. Nothing checks the folder part of the target, though. If "main" is a plain file, a variable file main.x.89t maps to a text path under main/, and kestrin chokes on it. I want one more branch, for files that are not text, that looks at the part of file->target before the first slash. It should refuse when something exists there and is not a folder, and report "a file stands where its folder would be" through leave_out. A missing folder stays acceptable, because kestrin can presumably create it.

I'm limiting this to non-text files because the problem is about where kestrin has to write the text. Text files probably hit their own checks elsewhere, which still needs a look. The target probably always holds a slash by the time this branch runs, but I should confirm that before relying on strchr. The existing test in Update, NamesThatCannotGoThroughKestrinAreLeftOut should gain a plain file "main" and a variable main.x.89t. The dry run's list of left-out files should then show the new message in sorted position, and the dry run should still exit with status 1.